Rendered output is named after the document's file, not the tune. Today a PDF written by the command-line renderer carries no title at all, and each SVG page carries the document title, which is the file name. Both should carry the tune's title as it is printed on the score, the same name a print job uses, so exported files are labelled by the music.

Today PageRenderer::WritePdf sets the creator, resolution and margins on the QPdfWriter, but never sets a title. WriteSvgs gives each SVG generator m_doc.GetTitle(), which is the document's file name. The print path is being changed to name its job through PrintedTitle::Title(doc). That gives the tune's title as printed, with markup like "<b>…</b><br>" flattened to plain words. When no staff has a titled tune, it falls back to the file name without the "* " modified mark. The renderer should agree with that, so I use PrintedTitle::Title(m_doc) for both the PDF writer's setTitle and each SVG's setTitle, and I include score/document/PrintedTitle.h.

I don't want to strip markup myself or pick the first staff's m_titleText here. That would copy the fallback logic and probably drift from what PrintJob reports. A renderer test should check that a document with a marked-up title and a modified file name produces "The Piper's Cave" in both the PDF and the SVG metadata. It should also check that clearing the title falls back to the bare file name.